The game currently accepts an empty-gauge picture (waku.gif) of the wrong size without complaint. Every gauge fill is drawn against that picture's geometry, so a picture of another size can never display the game correctly: the fills land outside its cells. Other damaged pictures are reported to the player as faults, but this one slips through. It should be reported the same way, with an exit code of 1 and a message that names waku.gif. Until the game does that, the bad-content tests should record this gap as a known failure so it stays visible.

The bad-content test builds its cases in faultyFile_data through a small row lambda. Each row carries a name, the files to damage, the kind of damage, any replacement bytes, a driver script, the expected exit code, a fragment of the expected fault message and, optionally, expected output. faultyFile damages the files in a copy of the app directory and runs the game driver offscreen. It checks that the run finished, did not crash and had no "step failed" lines. It then compares the exit code and looks for "message: " lines that should contain the fault. The picture rows come from addPictureRows, which covers missing files, folders in place of files and similar cases. None of these rows covers a picture that decodes properly but has the wrong dimensions.

For most pictures a wrong size may be merely ugly. waku.gif is different. It is the empty gauge, and every fill assumes its cells sit at fixed positions. The driver's own gauge reader already rejects a source that is not kGaugeWidth by kGaugeHeight before it reads the cells, so geometry clearly matters to the gauge. The game probably loads waku.gif and uses it without checking its size. That is the behaviour I want to pin down: an odd-sized waku.gif should count as a fault in a picture, just like a broken or missing one.

I am adding a single row, "waku.gif unusual size", placed after the other picture rows and before the sounds. It uses Damage::OddSize with no bytes and runs kAnotherGame, which should reach the screen where the gauge is drawn. It expects exit code 1 and a fault message containing "waku.gif". I match only the file name because the exact wording of the game's future message is not settled, and the name is what tells a player which file to fix. I still need to check that the OddSize damage produces a valid image that is really a different size from the gauge. A size that is accidentally correct would make the row meaningless.

The game does not yet reject this file, so I am marking the row with QEXPECT_FAIL at the exit-code comparison, with Abort. The exit code is the first check that will fail. Aborting there keeps the message checks from reporting a second, redundant failure for the same cause. The reason text should say what actually goes wrong: the picture is taken without a word, and the fills then miss its cells. Once the game starts reporting the fault, QtTest will flag an unexpected pass, which is my cue to remove the marker. The earlier hang, crash and "step failed" checks still apply to this row before the expected failure, so a crash on an odd-sized gauge would still be caught.

I am writing a comment above the row that explains why this picture, unlike decorative ones, must have exact geometry. Without that, a later reader might think the row is too strict.

While I am in this file, I am rewrapping several long statements to the project's column limit: the row lambda's stream, a few word-list rows, the mode ternary in addPictureRows, the driver_process::run call, the report string and the messages filter. The driver sources get the same treatment. These changes are formatting only, and every value in them stays exactly as it was.